The ENT-to-PLC benchmark gives only the end-to-end time from the ENT click until the PLC holds the word. It cannot tell how much of that time ENT's own handler spends blocking the window thread and how much is spent waiting on the exchanges. We want a separate median for the handler alone, reported next to the existing median and p90. For word outputs, each iteration should also start the way an operator's entry does, with monitoring paused and any read already in flight allowed to finish.

Right now BM_EntToPlc starts a clock, calls form.BOKClick, then waits in w.waitForWord until the PLC holds the expected value. Only that full span goes into times. In its report, median_us and p90_us are both taken from times. Because BOKClick runs on the window thread, I can capture a second timestamp as soon as it returns. That gives the handler's own cost without any new hooks. The other option would be instrumenting inside the form. I'd rather not, because the benchmark should measure the code as it ships.

I keep a handlerTimes vector next to times and push one sample right after BOKClick, before the wait. When the run ends, I sort it and report the middle element as handler_us. It goes inside the same !times.empty() guard. That guard is good enough: handlerTimes gets a sample before the wait and times only after it, and a failed wait calls SkipWithError and then breaks. So handlerTimes always has at least as many entries as times and is never empty when times has data. The header comment at the top should mention the new counter.

In the word-output path, the loop clears s.Monitoring and then sets the text straight away. A read that was already under way could still land during the timed window. That would add noise to both numbers, and it doesn't match an operator entering the field. Calling w.settle() after pausing fixes this, and it matches how the bit path already settles. A useful check is that handler_us comes out at or below median_us, and that the word case no longer shows stray reads inside the timed span.